The GMP cross-check tests for the rational and time arithmetic each carry their own private copies of the same machinery. They duplicate an mpq_t wrapper, a seeded generator of numerators and denominators, an exact half-up conversion reference and an int32 range check, and these copies have already drifted apart. The tests also run many more random cases than they need, which makes the suite slow. I want one shared set of GMP test helpers, noticeably shorter runs, and outcome-coverage thresholds that stay in proportion to whatever case count is in effect.

The Ratio GMP test currently defines its own RAII `Q` over mpq_t and a `Gen` class. `Gen` draws numerators and denominators from six mixes: raw 32-bit values, small ranges, a table of boundary constants, smooth products of small primes, shifted values and 16-bit ranges. The file also has `ExactConvert`, which computes floor(num·to/from + 1/2) in mpz and reports whether the result is exact. The Time GMP test has its own `Gen` with different value and scale tables. It also has a `RoundConvert` doing the same floor arithmetic without the exactness flag, plus a `Fits` check. The Ratio test inlines that same range check against INT32_MAX and INT32_MIN. Nothing keeps these copies in step, and that is the real maintenance problem.

I'm moving the wrapper, the generator and the conversion reference into one shared GMP test header. Ratio then pulls `Q` and `Gen` in with using-declarations. The two conversion helpers merge into a single `RoundConvert` that writes the rounded mpz and returns whether it is exact. Ratio uses the return value and Time can ignore it. `Fits` becomes shared, and the nearest-multiple expectation in `IntegerUtilities` also moves into the header as `NearestMultiple`. I could have kept the duplicates and only synced them by hand, but the same floor-plus-half formula already lives in two places, and one copy is the only thing that stops it drifting.

The shared `NearestMultiple` has to keep today's tie rule exactly. It finds the lower multiple by flooring toward negative infinity and takes the nearer of the lower and upper multiples. On a tie it picks the upper one for v ≥ 0 and the lower one for negative v. The 64-bit arithmetic also matters, because the caller checks the result against the int32 bounds before it expects success. The header has to supply gmp.h and whatever defines INT32_MIN and INT32_MAX, since this file drops `<climits>` and `<vector>` but still uses mpz_t and those limits. I'll confirm it compiles on its own rather than leaning on a transitive include.

On runtime, `kIterations` drops from RandomCases(100000) to RandomCases(5000), and the float-approximation loop drops from RandomCases(50000) to RandomCases(3000). `ExpectEveryOutcome` currently compares against fixed RandomCases(1000) and RandomCases(100). With fewer iterations those floors would become unreachable. So I'm expressing them as kIterations/100 for exact and approximated results and kIterations/1000 for overflow, which keeps the same 1% and 0.1% proportions as before. `ExpectEveryOutcome` is probably only called after loops that run kIterations times, but I'll check each caller so a shorter loop isn't judged against the full count.

The Time test changes with this. It uses the shared generator through a small `RandomTime` built from `Num()` and `Den()` in place of its own value and scale tables, shares a `kCases` of RandomCases(5000), and scales its "checked" floor to kCases/10. That changes its input distribution. Its old scale table (24, 25, 48000, 90000 and so on) goes away, and the wider mix of denominators has to still reach every branch. Ratio keeps its seeds, and if the shared `Gen` matches the old one exactly, Ratio draws the same sequences as before, only fewer of them.

When verifying, I want the coverage assertions to pass at the reduced counts for every seed, since they show each of exact, approximated and overflow still occurs often enough. Conversion exactness has to agree with M_ConvRatio's exact flag through the new return value. `NearestMultiple` needs spot checks on negative ties and on steps whose multiple leaves the int32 range, to be sure the extracted helper still rounds the way the inline code did.